Two test files each carry their own copy of a small helper that builds record streams byte by byte: a length byte, a class/level byte, then the payload. The copies have already drifted. One writes offsets and sizes from a single byte and calls its two-byte value record `Value`; the other encodes full 32-bit little-endian offsets and sizes and calls it `Value16`. A fix or extension to the encoding in one copy silently misses the other. I want one shared stream builder that both test files use, with no change to the bytes any existing test produces.

Today the JSON/text output tests define a local `Stream` class with `Rec`, `Name`, `Offset`, `Size`, `Value`, `Length` and `Bytes`. Offsets and sizes take a `std::uint8_t` and are written as `{v, 0, 0, 0}`, and `Value` is written as `{v, 0}`. The tree tests define another `Stream` with the same `Rec` but a wider surface: `Text`, `Comment`, `Note`, 32-bit `Offset` and `Size` split into four little-endian bytes, `Value16`, `GroupEnd`, `Raw`, and a `Read` that calls `BuildItemTree` on its own bytes. The record encoding lives in two places with two vocabularies, and that duplication is the whole problem.

I'll move the fuller version into a shared support header, under a `support` namespace, as `RecordStream`. Each test file keeps the short name through `using Stream = support::RecordStream;`, so existing test bodies barely change. I'm taking the tree-test version as the base rather than the narrower one because it is a superset apart from `Length` and `Bytes`. Its 32-bit little-endian `Offset` and `Size` produce exactly `{v, 0, 0, 0}` for any value that fits in a byte. `Value16` produces `{v, 0}` for the same range. So the JSON tests keep their byte output. The narrower version can't serve the tree tests, which need `Comment`, `Note`, `GroupEnd`, `Raw` and large offsets.

The shared class also needs `Length` and `Bytes`. The text-output test still hands the raw buffer to `cli::ReadInto(items, s.Length(), s.Bytes())`, not a tree. In `TreeJson`, the direct `strataview::BuildItemTree(s.Length(), s.Bytes(), tree)` call becomes `s.Read(tree)`, which does the same thing. With that gone, this file no longer needs the `strataview/stream_reader.h` include. I'll include the new header and drop that one, assuming the JSON tests use nothing else from it. I should check that before removing it. The calls to `Value` become `Value16`: the named-range test, the text indentation test, and the random-stream generator.

One edge case is the random-stream test. It passes some `v` to `Offset`, `Size` and the old `Value`. If `v` is wider than a byte, the old single-byte parameters truncated it, while the shared 32-bit and 16-bit parameters would keep the high bytes and change the generated streams. I need to check the type of `v` there. It is probably already byte-sized, since the old signatures accepted it. The tree test file drops its own `Stream` too, and still uses `BuildItemTree` directly elsewhere, so its using-declarations stay. The support header must be on the include path for both test targets, so the build files probably need a look.

No new behaviour needs pinning. The existing expectations are the check: exact JSON text for the named-range stream, and JSON matching the tree on random streams. The UTF-8 indentation text and the whole tree test suite must pass unchanged against the shared builder. If the shared encoding differed from either old copy, those byte-exact comparisons would show it.